When a probe starts on a port that another session is already using through the hub, it still goes ahead and reopens and pokes the port. That disrupts the running session. The probe should leave such a port alone: no calls, nothing sent, port left open. It should finish straight away as unable to open, with a clear error saying another session is using the port.

As things stand, Start on the probe opens the port afresh each time. An existing test already pins that each start reopens the port and forgets the last probe. It appears not to check whether the hub has a joined session that is still running. So a probe launched while another session owns the line would close and reopen the port under that session and send its own bytes. I want Start to ask the hub first. If some other session reports Running, the probe finishes immediately with ProbeResult::CannotOpen and the error "Another session is using the port.". I'd rather refuse up front than queue or abandon the other session, because abandoning someone else's work is not a probe's call.

The hub's interface for asking this still needs a look, and it probably needs a query for any running session other than the probe's own. The test joins a minimal HubSession that reports Running as true, marks the port open, and starts the probe. It then checks four things: the probe is finished with that result and message, no port calls are recorded, the port is still open, and nothing was sent. It leaves the hub afterwards so the fixture stays clean.